The model-size check and the ground generator handle equality filters differently. A filter like `j == i` makes the size check count iterator j once, but the generator still walks j's whole domain and tests each member. A filter on a field of an iterator, like `r.p == p`, is not seen as narrowing at all. So the check counts the full domain and can refuse models that are in fact small, and generators with such filters run slowly. The check should count a field-fixed iterator by the most members that can share one field value. The generator should visit only the members that match.

Today the size check in `SizeCheck` has a private `fixed_by` helper, together with its own `mentions` and `conjuncts`. For iterator k it looks for a top-level `==` conjunct where one side is the bare name of iterator k. The other side must be a map that mentions no iterator from k onward. The helper also gives up if the same iterator name is bound again later in the list. When `fixed_by` holds, `combinations` skips multiplying by the domain size. Otherwise it multiplies by `domain_size`. The result is a yes/no answer, and it lives only inside the size check.

This has two gaps. First, the ground evaluator's `for_each` makes its own choice about how to walk each level. The size check's assumption that a fixed iterator "binds instead of walking" is only true if the generator actually does that, so the generator needs to know which side fixes the iterator. Second, the field pattern `r.p == expr` is not recognised. In that case r still walks its domain, but the filter lets through only the members whose `p` equals the value, which is at most the largest group sharing one value of `p`.

I will move `mentions`, `conjuncts` and the matching logic to file scope as one `fixing` routine. It returns the pair (own side, other side), or nones. A `field` flag switches the "own" test from a bare name to a `field_access` whose base is that name. I will expose two thin wrappers, `filter_fixed_side` (the other side, for name equality) and `filter_fixed_field` (the field access node). I am not keeping two copies of the matching, one in the checker and one in the generator. If the generator and the checker ever disagreed about what counts as fixed, the size bound would be wrong. The wrappers take the iterators `Value` instead of a copied vector, so `combinations` can use `as_list()` by reference and stop copying the records.

For the field case, `combinations` calls a new `largest_group(record, field)`. It asks `ground_.members` for the domain's members and evaluates the field per member in a scratch `GroundEnv`. It then counts equal values in an `unordered_map` keyed by `ValueHash` and returns the largest count. If any field value is a list or map, or the evaluation throws `GroundError` or `Error`, it falls back to `domain_size` so that it never undercounts. Results are cached by the address of the field node's map in `largest_groups_`. That is probably stable while the lowered tree is alive. The error fallbacks return early without caching, which is acceptable. One edge case: an empty domain gives 0. That is correct, since nothing iterates.

The generator side lives elsewhere. `for_each` precomputes `filter_fixed_side` per level. When a level is fixed and the value evaluates to something hashable, it binds only the `members_equal` results, and the filter still decides each combination. Integer ranges are handled arithmetically, and other sets use a cached per-set position index. I still need to check that `members` and `eval` on `GroundEvaluator` are accessible from `SizeCheck` as `ground_`, and that `env.restore(0)` is the right reset for a fresh environment.

Tests should cover several cases. A `j == i` filter should be counted once and should also enumerate only the equal members, including repeated members. With `i == j` reversed the result should be the same. A later rebinding of the same name should disable the fixing. A side that mentions a later iterator should not fix. For `r.p == p`, the count should equal the largest group: a model that was refused before should pass when groups are small. A field that evaluates to a list should fall back to the full domain size.